The program cannot put the machine to sleep or hibernation, shut it down, check the maker's web site, or find the user's Send-To folder. Those features are needed. The system calls behind them should go through the existing seam so that tests can replace them.

The OutsideWorld struct is the program's seam to the operating system. Today it covers things like sending MCI strings, and tests can swap out its function pointers. The new features need five more capabilities. The first is suspendSystem, where a bool chooses hibernation over sleep. The second is shutDownSystem, a forced shutdown. The third is makerSite, which returns "https://" plus the host, or an empty string when the build defines no host. The fourth is httpGet, which takes a byte cap and only counts a status-200 answer as success. The fifth is sendToFolder. I am adding these as pointers in the same style as the existing ones instead of calling Win32 directly from feature code, because then tests can stub them without touching power state or the network.

On the Windows side, shutdown fails if the shutdown privilege cannot be enabled. Suspend tries to enable that privilege but goes ahead even when it cannot. An empty maker host should mean the program never touches the network. Requests need a short timeout because the start-up check runs before the user can type. Tests should pin down the empty-site case, the fact that a non-200 response returns false, and the byte cap.